Adding a scene script today means editing several hand-kept lists. I have to write the script file, declare its factory in the shared header, and name that factory in the scene table's factory column. If any one of these is missed, the script builds but is never used, and nothing reports it. A new scene should take one new file that says which scene it belongs to. The scene registry should pick it up on its own. A script aimed at a scene that does not exist, or at a scene that already has a script, should be logged, not silently ignored.

Right now the registry is built lazily. It holds an array of pointers to the static s_aScenes rows, and the factory column of each row comes straight from the scene table, which names the CreateSceneScript_bgNNN functions declared in the header. Each script file defines its own factory by hand. Nothing ties a script file to its scene except those hand edits. That is why I want each file to carry a registration record holding its scene id, its tag and its factory. A generated source will list the records, and the registry will install the factories into a copy of the scene rows.

Because the rows must be writable, the registry now owns its own array of SceneDesc. The pointer array points into that owned array, not into s_aScenes. So the registry can no longer be a copy-returning lambda result: the pointers would dangle after the copy. Instead I fill a function-local static in place, guarded by a static bool initialiser, so it runs once. For each registration I look for the row with a matching m_iId. If that row already has a factory, I log through CorePrint and keep the first script. If no row matches, I log that too. Since the generated list follows the order of the file names, "first" is deterministic. Every factory column in the scene table probably has to become empty, or every script would look like a duplicate. The table still needs a look on that point.

Each script file replaces its factory with REGISTER_SCENE_SCRIPT(tag, id). The build has to produce the list behind GetSceneScriptRegistrations. A test should build every registered script and check that its handlers name only what the game's data has and that no event is handled twice. It would also be worth a test that duplicate and unknown scene ids are logged and left out.